The "being recorded" mark that keeps a running test from being deleted is made, renewed and removed without checking whether any of it worked. If the database is busy at the start, the run is never marked and goes unprotected. A renewal missed to a busy moment is not retried until a whole beat later, so the mark can go stale. A removal missed at the end leaves the test undeletable until the mark lapses. Other errors are ignored. Also, after a save failure the user is told the test "was stopped" even when the stop command never reached the instrument.

Today `start()` calls `Recordings::begin` and throws away its `DbResult`, `endTest()` calls `end` only when `TestRunning` is set and ignores the result too, and `beat()` moves `lastBeat_` forward before it attempts the renewal. Any busy or failed write to the Recordings table therefore has no effect on the run. A busy `begin` means no mark for the whole test. A busy `beat` still counts as done, so the next try is `kBeatSeconds` away, and the mark can go stale while rows are still arriving. A busy `end` leaves a mark behind that blocks deletion until it lapses.

I want the run to track whether the mark really exists, in a new `marked_` member, and to handle the mark in one place, `keepMarked()`. If there is no mark yet, it tries `begin`. If there is one, it renews it once `kBeatSeconds` have passed, and moves `lastBeat_` only when the write succeeds. A busy result then returns without harm and is simply tried again on the next `poll()` tick. This matches how busy row writes are already held and retried, instead of failing. A real error is a different matter: the run cannot be protected, so I route it through `failWrite`, the same as a failed row write. In `start()` the call goes after `TestRunning = true`, so that `failWrite` sends the stop command, and it makes `start()` return false before any row is recorded without protection.

Removal gets the same care in `unmark()`. Success clears `marked_`. Busy keeps it set for the next tick. A real error also clears it, since retrying will not help, and puts out a status saying the mark lapses in `kStaleSeconds` seconds. `endTest()` calls `unmark()` when `marked_` is set rather than when `TestRunning` is. In `poll()`, when the test is no longer running, I flush any held rows first and remove the mark only after `held_` is empty, so rows still waiting under the run name stay protected. `holding()` in the header must also report true while `marked_` is set, or the caller stops polling and a mark delayed by a busy database is never removed.

`failWrite` has a related bug: it ignores whether `port_.write` of `CmdStop` succeeded, yet it always says the test "was stopped". I keep the result of the write and, when it fails, tell the user that the test could not be saved and that they must stop it on the instrument itself.

Tests should cover a start under a held write lock that still runs and gets marked once the lock is released. They should cover a heartbeat that falls due under the lock and is renewed on the first free tick, so the mark is never stale even after the stored heartbeat is pushed back. They should cover a stop under the lock that keeps `holding()` true until the mark is gone, with no message shown. A trigger that rejects inserts into Recordings should make `start()` fail and send the stop byte. A port that refuses the stop byte should produce the new message under the "Database Error" title.